The code is wrapped at a narrower column than the project now wants, so short declarations, calls and conditionals are broken across several lines for no reason. Reflow this file to the wider line limit the rest of the codebase is moving to, with no change in behaviour, so the formatting is consistent everywhere.

In PathPatterns::add, the choice of target set among itself_, entries_ and everything_ is a nested conditional spread over three aligned lines. FsScope::allow_directory and forbid_directory are each a single call to add_directory, yet they take three lines with the closing brace on its own. At the wider limit each of these fits on one line. The neighbouring one-line methods allow_file and forbid_file show that one-line bodies are already house style. The reflow is purely cosmetic: the ternary keeps the same order and conditions, the calls keep the same arguments, and normalize_path and the insert are untouched.

I do this by hand instead of reshaping any logic, because the goal is only that formatting matches across files. The same reflow probably applies to the headers, the ACL sources and the fuzz harness. The formatter configuration probably needs its column limit raised so the tool doesn't undo this. No new test is needed. The existing FsScope and path tests should pass unchanged, and that proves the behaviour stayed the same.